The migration steps open and close screen windows and progress bars by calling the platform screen kit directly. In `field_list_rebuild`, the rebuild's window is closed by hand after `rebuild_table` returns. That ties the migration logic to the screen, and a window can be left open on any path that skips the close. Windows should instead go through the migration state and close themselves when they go out of scope, the same way in every step.

Today `field_list_rebuild` opens its window with `KOM4(Value(r.window_text))`. It stores whether `rebuild_table` returned `RebuildOutcome::Rebuilt`, then calls `ZWIN(w)`, and only then returns. That temporary and the explicit close exist only to keep the window up while the rebuild runs. If `rebuild_table` throws, the window probably stays open. This function also has no way to route the window through `MigrationState` the way the other phases now do with their `Progress` windows and bars.

I will make the window a `Progress` value taken from `st` with the rebuild's window text. It then lives until the function returns and closes on its own when destroyed. The result of `rebuild_table` can be returned directly, and the screen kit include can go. The early `return false` when `changes` is empty comes before the window is opened, so that path opens no window, as before. A test should check that a window with `window_text` is open during the rebuild and closed afterwards. It should also check that no window opens when there are no changes.